The relay can pin server fingerprints, but it cannot present a certificate of its own. Networks that log users in by certificate (CertFP or SASL EXTERNAL) therefore cannot be used through it. A TLS listen port also cannot be given a fixed certificate, so clients cannot pin it once and keep trusting it. I want command-line options that name PEM certificate and key files for the outgoing TLS connections and for the TLS listen port. A bad file, a missing key or a key given without its certificate should stop startup with a clear message.

Today `CommandLine` knows the server, port, listen port, `--start` and the repeatable `--trust-certificate` option. After parsing, `readPins` turns the typed fingerprints into `m_pins`. When it fails, `process` prints the error and exits, and `parse` returns false. `applyTo` fills the form fields, hands the pins to `form.relay.loop.tls().setPins`, and queues a Start click when asked. Nothing about an identity of our own reaches the TLS context, so the client context never presents a certificate.

The TLS layer is gaining a `TlsIdentity` type. Its `load(certFile, keyFile, &why)` reads a certificate, any chain after it, and a key, taken from the certificate file when the key file name is empty. `TlsContext` gets `setClientIdentity` and `setServerIdentity` to go with it. So on this side I need four options: `--client-certificate`, `--client-key`, `--listen-certificate` and `--listen-key`, all taking a file. The help text should say that the certificate file may hold the chain and the key. It should also say the keys cannot be encrypted, since the relay is often started from a menu or at login with nobody to type a passphrase. Without a listen certificate, the relay makes a fresh self-signed one at each Start.

Both pairs check the same way, so I factor one helper, `readIdentity(certificateOption, keyOption, identity)`. It resets the identity first, so a second `parse` call does not keep the last run's value. A key without its certificate is an error of its own: "--client-key needs --client-certificate." A certificate alone is fine, because the key may sit in the same file. When loading fails I prefix the message with the certificate option's name. If no key option was given and the reason ends in "no PEM private key", I add a hint to name the key's file with the key option. That is the one failure a user is likely to hit. Building the names from `names().first()` keeps the text in step with the options.

I fold `readPins` into `readTlsOptions`, which clears `m_error`, reads both identities and then the pins. `process` and `parse` both call it, so the exit-on-error path and the test-facing `parse` stay the same in form. Clearing `m_error` at the top matters because `errorText()` prefers `m_error` when it is non-empty. A stale message from an earlier parse would otherwise hide the parser's own error. In `applyTo` I take the `TlsContext` once and set the pins, the client identity and the server identity on it. A null identity just means none was configured. I should check that the context applies a client identity only when it is not null, and that `prepareServer` falls back to generating a certificate, since that is what the options promise.

The header needs `tls.h` for `TlsIdentity`, plus the four option members, the two identities and the new helpers. The comments on `parse` and `applyTo` should mention certificates and keys. The options must be added to `addOptions`, or the parser will reject them as unknown.

Tests should cover several cases. A key option alone fails with the "needs" message. A certificate file holding both certificate and key loads. A certificate file with no key and no key option fails, and the message names the key option. An encrypted key or a mismatched key fails with the option name in front. Parsing twice, first with bad options and then with good ones, should leave no stale error or identity behind. Finally, `applyTo` should put the identity on the relay's context.